Messages the analysis gives the user are English-only text written directly into the code. That covers a cancelled search, a file with no data chunk, and a stream that cannot be read. The same goes for the other message-producing parts of the tool. A user running it in another language still gets these in English. Every user-facing message should go through the project's translation, so that a translated build shows them in the user's language, with no change in meaning or in when they appear.

In the header reader, ReadHeaderInfo throws ECancelled with "the search was cancelled" in two places, before and after the first-page read, when progress reports a cancel. It throws ENoDataChunk with the "no data chunk…" text when the search finds no "data" at or after offset 36. All three strings are passed straight to the exceptions as literals. Nothing lets them be localised, so this file, like the scan kernels, the map-based analysis and the file streams, speaks only English.

The fix is to wrap each literal in Tr, which means including core/Translation.h here. These messages have no variable parts, so the plain lookup is enough. Messages that splice in a value, such as a system reason or a code page, should use Fill with a named placeholder rather than string concatenation. A translator can then move the value within the sentence. The escaped quotes around data stay inside the message key, so the key must match the catalogue entry exactly. The cancel text must also be identical to the one used in the scan kernels' StopIfCancelled, so both share a single translation.

The control flow does not change. The cancel checks, the throw conditions and the offsets stay as they are. Only the message source changes. A test should pin down that, with no translation loaded, each exception's text matches the old English. With a test catalogue loaded, the no-data-chunk and cancel errors should come back translated. The other files that build user-facing text need the same treatment.